The fault-injecting file layer has gaps. It cannot look at a directory entry's own status without following a symlink. It has no rename that refuses to replace an existing file. A library doing its own file I/O, such as SQLite for the odds history, cannot be made to fail as a test plan says. Fault tests need all three so that those paths behave like every other wrapped call.

Every wrapper here but the one that only starts disk writes runs its call through unlessPlanned with planned(Operation, …). A planned fault makes the call return the error instead of reaching the kernel. We have fstat on a descriptor and renameAt over a folder descriptor. We have nothing that stats an entry in a folder without following links. We have nothing that renames without clobbering, so code that wants "move only if the name is free" would have to use raw syscalls, and those escape the plan. I'll add lstatAt using fstatat with AT_SYMLINK_NOFOLLOW, keyed as Operation::Stat on folder and name. I'll add renameAtNoReplace using renameat2 with RENAME_NOREPLACE, keyed on the destination the same way renameAt is, so existing plans that target the new name still hit it. EEXIST passes through as the real error. renameat2 is Linux-specific, which probably matches the project's targets, but that needs a look.

SQLite opens and writes its own files, so we can't wrap those calls. Instead I'll expose plannedError(operation, path), which returns the planned error or 0. A SQLite VFS shim or the history code can then ask it and fail on purpose. I'm adding <cstdio>, probably for the rename declarations. Tests should check that a planned Stat or Rename fault hits the new calls. They should also check that the no-replace rename leaves an existing target untouched with EEXIST, and that plannedError returns 0 when nothing is planned.